In the rename preview, "(Non compatible)" looks just like the other markers: it is grey, the same as "(Pas selectionné)". Yet it means something different. The row is checked, but the chosen operation cannot produce a name for it, so that file will keep its name. Users need to tell that apart from a row that is simply unchecked. The refused cell should stand out in its own colour, distinct from both a computed name and an ordinary marker.

Today the preview paints the new-name cell with one of two brushes: nameColour for a computed name, or markerColour (the list's disabled text colour) for any marker. The existing test, markersAreNeverNames, pins that two-way split. It checks that marker and name differ, then expects rows 0 and 2 in grey and row 1 in the name colour. Row 0 is "(Non compatible)" and row 2 is "(Pas selectionné)". Now that "D'après le tag" can leave checked files unnamed when a tag field is missing, that grey hides a real refusal.

I'm adding a third colour, refusedColour, a fixed reddish QColor. apercu picks it whenever the cell text equals renaming::kNonCompatible, and it takes precedence over the marker flag. I'm not adding a new field to PreviewCell. The test should now require the three colours to be pairwise distinct, compared by rgb() in a QSet of size 3, because a fixed colour could collide with a palette colour. It should also map row i to refused, name and marker in order. The rest of the test, which renames after a preview, stays the same. The comment should drop "grey".